When a control inside a horizontally scrolling box takes the focus while it lies outside the visible part of the box, nothing scrolls. That happens when the user tabs through the controls, clicks a partly hidden one, or the program sets the focus itself. The focus then sits on something the user cannot see, and typing or pressing keys acts on a hidden control. Whichever way the focus arrives, the box should scroll the least amount needed to bring that control wholly into view. When the control is wider than the box, its left edge should come first. A control already in view should not move the box.

Today the box scrolls in only two cases. One is a WM_HSCROLL from its own bar, which ContainerProc turns into ScrollBoxTo using ScrollTarget. The other is a direct call to ScrollBoxTo, which sets the bar position and moves the strip to minus that position. Nothing watches the focus. The strip is created with WS_EX_CONTROLPARENT, so Tab walks into its children, but the strip stays where it is. A control to the right of the visible area can therefore take the focus and stay out of sight.

First I want a routine that does the scrolling itself, ScrollBoxShowControl(box, control). It takes the control's window rect and maps it into strip coordinates, where the left edge equals the scroll offset that puts the control flush with the box's left side. Then it compares that rect with the current position and the client width. If the left edge is before the position, it scrolls to the left edge. Otherwise, if the right edge is beyond position plus client width, it scrolls so the right edge lines up with the client's right side. I test the left edge first, so a control wider than the box that starts left of the view lands with its left edge showing. In the case where the right edge is past the view, scrolling to rect.right − client.right could still cut off a control wider than the box on its left. That needs a check, and probably a clamp to rect.left, so the header's promise of left edge first holds. The rest of the clamping should already be done by ScrollBoxTo, which the header describes as keeping within the bar's range. A control already wholly visible matches neither test, so nothing moves.

The harder question is where to call it. Subclassing every control placed on the strip would be fragile, because controls are added by other code and of many classes. Handling WM_SETFOCUS on the strip does not work either, since the child gets the message, not the parent. A WH_CBT hook on the thread sees HCBT_SETFOCUS for every focus change, whether it comes from Tab, a click or SetFocus, and it fires before the change happens. That matches "the focus never goes to a control out of sight." In the hook, wParam is the window gaining focus. I walk its parents until I find one of kStripClass, and that window's parent is the box. Checking class names with GetClassNameW into a small buffer is enough for our short class names. The hook must always pass the message on with CallNextHookEx, and must never block the focus change.

One hook per thread is enough for any number of boxes. I count boxes in thread_local storage. Creation increments the count and installs the hook when the first box appears. WM_NCDESTROY on a box decrements it and unhooks at zero. ContainerProc also serves the strip, so that decrement must be limited to the box class, or the count would drift. The decrement should come before the existing WM_HSCROLL handling and must not return early, so default processing still runs.

The header comment on the module and the new function's declaration need updating so callers know the scrolling happens on its own. The <cwchar> include is needed for wcscmp.

A test in the dialog suite should set the focus in turn on controls spread along the strip, from near the left end to the far right, and check that each has the focus and lies within the box's client area. It should then focus a control already in view and check that the position is unchanged. SetFocus goes through the same CBT path as Tab and clicks, so calling it from the program covers all three.